In the file explorer, the case-insensitive search ignores case only for plain ASCII letters. Typing "MÜLLER" does not find "Müller.txt", and "ÆRØ" does not find "Ærø.html". The file list sorts by lowered ASCII too, so "Über.txt" and "über.doc" do not land next to each other. Search and sort should treat Windows‑1252 letters in UTF‑8 names (umlauts, ß, Æ, Œ, Š, Ÿ and so on) the same regardless of case. Separately, the explorer needs a selection caption that shows the summed size of the selected files, and a status text for a clicked file.

At present `buildFileLines` builds each padded line and uses `text::toLowerAscii(line)` as its sort key. `simpleSearch` lowers both the term and each line the same way when `matchCase` is false. The names are UTF-8, so only A–Z get folded. The multibyte letters keep their case, and "Ü" and "ü" sort and match as different characters. I'll route both places through a shared case-fold helper, `casefold::foldUtf8`, which other modules also move to (the folder chronicle and the bin listing compare with `lessUtf8`). I won't patch this file on its own with `toLowerCp1252`. That function works on single-byte text and would damage UTF-8 sequences. The search-and-replace code uses the Cp1252 fold deliberately, because there one byte is one character and the offsets must stay aligned. Here I only compare, so changing byte lengths does no harm. The key is still folded once per line before sorting.

Edge cases: ß must stay ß. "STRAßE" finds "Straße", but "STRASSE" must not, so the fold is simple and never expands a letter. × and ÷ have no case and must match themselves. With `matchCase` true, "MÜLLER" must find nothing. Tests should pin these down, along with the sort order zebra, Ähre, über, Über.

Next to this I'm adding `selectionCaption`, which prefixes "Größe der ausgewählten Dateien: " to `sumOfSizes` of the selected lines. An empty selection gives 0. I'm also adding `fileTypeStatus`, which returns the type name followed by the open command in parentheses, and gives "()" when the command is empty. Both need declarations in the header.